When a save moves the document into the processed folder, an older file of the same name there, and the backup beside it, are overwritten and lost. Those files should go to the trash, so they can be taken back. If the trash refuses, nothing there should be touched, and the save should stay in place. Separately, when an opened file holds bytes after its end-of-file mark (0x1A), the operator should get a status-line warning, with no question asked, that a save will not write them.

Today MoveToProcessedFolder builds the destination from the processed folder and the file name, then hands it to MoveIntoProcessedFolder. Whatever already sits at that path is replaced, and so is the .bak that the save would write beside it. Both can hold another document or an earlier state of this one. I will add TrashFilesInTheWay, which is skipped when the current path and the destination are the same file. It checks each path with symlink_status so a dangling link also counts, and returns false on the first refusal. The backup is included only when makeBak is on and m_backupOwed is set. On false, the move reports the existing move-failure message and returns, so the file is saved in place. A test should cover both outcomes: with the trash refusing, the done folder keeps its old bytes; with it working, the trash receives the file and then the backup, in that order and with their contents.

For the notice, I add a SetNoticeListener member alongside the state listener. After a successful load I ask m_document.ContentAfterEndBytes(). When it is non-zero and a listener is set, I send a UTF-8 text giving the byte count. The text adds that the backup keeps the bytes when makeBak is on. The main frame shows it in the status bar. A test should check that a plain file sends nothing, that a tailed file sends one notice giving the count, and that no prompt is raised.